When a long operation is stopped because the user cancelled it, the error box shows the same stop icon as a real failure, so a deliberate cancel looks like something went wrong. A cancel should be reported with the information icon, and a genuine failure should still show the stop icon. Both notices should appear in the window's error box, carry the application name as caption and belong to the main window.

Today, an exception that escapes a dispatched action is probably caught by the application's guard and shown in one kind of box with the critical icon, whatever the exception is. ELibOperationCancelled, thrown when the user aborts an operation run through host.RunOperation, goes down that same path. So "Abgebrochen: 0 von 1 Dateien wurden gelöscht" is presented like an EInOutError, though it only confirms what the user asked for. I want the guard to tell a cancellation apart from other errors and choose QMessageBox::Information for it, keeping QMessageBox::Critical for everything else. Checking the exception type where the box is raised is simpler than having the cancel path bypass the guard and build its own box, and caption, owner and text formatting stay shared. The text should still end up with a trailing period added, as the expected string shows, so cancel notices keep the formatting that errors get. I still need to look at how the guard builds the box and how the icon is passed to the Qt host.

The test should go through TApplication::Dispatch twice in the running main window, using test::BoxAnswerer to record the boxes. The first action runs an operation that throws the cancel, the second throws EInOutError(5). The test checks that exactly two boxes appear, that the first has the information icon, the period-terminated text, the caption "dorvane" and an owner, and that the second has the critical icon.